Every payload the packet queue carves from the shared arena block still costs a small heap allocation of its own, a reference to the block's FFmpeg buffer. The arena exists to keep per-packet allocation off the hot path, so that allocation defeats part of its purpose. Separately, while producers wait for room, every dequeue that leaves enough room signals the room event again, even when a signal is already pending. I want carved payloads to cost no allocation at all, and producers to be woken once per wait rather than on every dequeue.

Today each block is one AVBufferRef whose free callback hands it back to the pool. A carve calls av_buffer_ref and narrows data and size to its bytes, and NewPacket stores that reference in packet->buf. The refcounting is FFmpeg's, and that is where the extra allocation comes from. I am dropping the buffer entirely. The block keeps its own atomic users count, which starts at one for the arena and is raised on each carve. A carved packet points data into the block, leaves buf null, and stores the block in opaque. Release brings the count down, and the last user calls FreeBlock. Payloads larger than a block, or of size zero, still get av_buffer_alloc in buf.

The queue has to follow the new interface. NewPacket calls arena_.Attach on the packet. Recycle calls Detach before av_packet_unref, because unref knows nothing about the block and would otherwise lose the count. Detach does nothing when opaque is null, so packets with their own buf pass through safely. This means the arena now owns a packet's opaque field. Any other code that sets opaque, or that copies packet properties along with opaque, such as av_packet_ref on a carved packet, still needs a look, because it could release a block twice or never release it. The PacketPtr deleter must detach as well.

For waking producers, I add a roomSignalled_ flag. Dequeued sets the event only when it is the one that flips the flag to true. The waiter resets the flag, checks overBudget again, and only then waits, so a dequeue that lands between the check and the wait is not lost. Tests should pin down that a carved packet has a null buf, that blocks are reused once their packets are freed, that inUseBlocks drains, and that a waiting producer still wakes.